The wait for a TCP port's link to come up reaches into the port table's rows itself. It reads the connected flag of a client and scans a listening port's client sockets for a peer. The port module should answer "what kind of link does this port have, and is it up?" so callers stop depending on row internals. A test should pin this down.

Today waitForLink fetches the PortEntry through portEntry and branches on PortKind. For a TcpClient it watches e->connected. For a TcpServer it uses a lambda that loops over clientSocket up to kTcpServerClients. That is two copies of nearly the same polling loop, and they are tied to the row layout. I want the port module to expose two small queries. The first returns the link kind: none, a client connection, or a server peer. The second says whether that link is up. Both go through openRow, so a port that is not open, or a stub or serial port, gets NoLink and false. With that, waitForLink collapses to one loop and only picks the deadline, kTcpClientConnectWaitMs or kTcpServerPeerWaitMs, from the kind.

The header needs the enum and both declarations. The test should cover several things. A stub port, port 0 and an unused number all report NoLink. A client is down before anyone listens, up after the connect completes, and down after the port is closed. A listening port goes up when a peer joins and down again once that only peer leaves and the port notices.